The source files are laid out inconsistently. Some lines are wrapped well short of the width used elsewhere, and trailing comments sit in uneven columns. Bring the code to one consistent layout so that later reviews show only real changes and not formatting noise. Behaviour must not change.

The header's ParsedTable struct has its trailing comments in two different columns. The comments on errorLine, errorText and rowCount sit closer to the code than the ones on cells and entries. The LoadTableFile declaration is split over two lines even though it fits within the wider line limit the project now uses. The other sources have the same kind of drift: short switch cases written over several lines, constructor initialiser lists wrapped early, and misaligned comment columns. The cause is probably a formatter configuration that was applied unevenly, not anything done on purpose.

I'll run the formatter with the wider column limit over all the affected files rather than fix these spots by hand. That keeps the result repeatable. This header only needs its comments aligned and the declaration joined onto one line. Nothing semantic changes: the signatures, the default member values and the message strings stay exactly the same. The test is that the project builds and the existing tests pass unchanged.